The status notifier item tests have grown heavier than they need to be. They depend on a separate signal-recording helper class in the shared test support, with a fresh recorder per test. They keep a whole test for change signals and a wrapper around Properties.GetAll. Some checks repeat what other tests already cover, such as activating the item. I want a leaner suite that still proves what matters: a host sees the size as the label and in the tooltip, and after a watcher comes back the new label is announced once, after the host's answer.

Today each test that cares about a signal builds a DBusSignalRecorder through the record helper. It is parented to the item and listens on the host connection for one member at the item's service and path. allProperties wraps a GetAll call and is used both to read properties and as a round trip so that earlier signals have arrived. changesAreSignalledOnceEach records labels, tooltips and icons. It checks that a repeated value sends nothing and that the tooltip description follows the label. The only signal the remaining tests still look at is XAyatanaNewLabel, in the watcher-restart test.

So a general recorder class is more machinery than the suite needs. I will subscribe once, in initTestCase, on m_client to XAyatanaNewLabel at StatusNotifierItem::kItemPath and kItemInterface. I will pass an empty service so it matches whichever unique name the current item has. A slot appends each message's arguments to a member list, and init clears it. The header can then drop DBusSignalRecorder, and the fake watcher's inspection no longer needs a service field. That is probably being reworked alongside, and the watcher's inspect signature needs a look to match.

One edge case matters. The old recorder was created only after startItem, but the new subscription is live from the start of each test. The restart test expects exactly one entry, {"3 MB", "888.8 GB"}. I need to confirm that starting the item emits no XAyatanaNewLabel of its own. Otherwise that entry would show up in the list. A signal from the previous test's item arriving late is a smaller risk, because each test ends with round trips and init clears the list. For the round trip I will call GetAll inline with a comment saying why, rather than keep a helper for one use.

I am folding the tooltip check into the first test. The properties the fake watcher read at registration already carry ToolTip, so I can compare its description with "2.4 MB" next to XAyatanaLabel. That keeps the point for hosts without the label extension, such as KDE and XFCE, without a separate test. That test's checks on repeated values and on NewIcon and NewToolTip counts go away with it. That is a deliberate narrowing, and I should be comfortable that the item's own logic is simple enough for it.

I will trim the other tests too. After the watcher stops, the check that the item is no longer shown adds little beyond the hasWatcher check. The menu layout test only needs depth 0, which means the root alone with children-display set to submenu and no children, plus the error for unknown parent 42. hostCallsReachTheApplication stops calling Activate, because TrayAppTest activates the item. The comment will say so, and the test keeps ContextMenu and the menu entries.

The pins I want to keep are these. First, the first read shows the size as XAyatanaLabel, as the tooltip description, and with ItemIsMenu false. Second, after a restart, the second inspection shows the item. Third, the held label change arrives exactly once, after the answer. Fourth, GetLayout errors on an unknown parent, and only menu entries 1 to 5, minus the separator, trigger actions.